Mesh booleans refuse closed inputs that have a pinched vertex or an edge shared by more than two faces, and refuse meshes made of several closed shells that overlap, even when the volume they describe is plain. When a cut does fail, callers only learn that it failed. We want such inputs repaired and cut where their volume allows it. When a cut is refused, callers should learn which input, or which step, is at fault, so they can tell the user why.

Today CombineSolids and SplitSurface take the two meshes, their tolerances and the output meshes, and return an Outcome. kRejected and kFailed say nothing about the cause. The preparation is being taught to split pinched vertices and edges of more than two faces into manifold sheets, as long as that leaves the mesh closed. It will also report whether the result has several shells, so overlapping shells can be cut as their union. With that, the header comment needs to describe the repair. Callers such as the TL_MeshBoolean wrapper, with its new LastFailure, need the reason.

I am adding a Refusal enum: kUnfitA, kUnfitB, kSelfIntersecting, kNoValidResult, plus kNone. Each function takes an optional `why` pointer that defaults to null, so existing calls still compile. I prefer this to new Outcome values because Outcome already carries what the caller acts on, and the reason is extra detail. The contract is that `why` is set for kRejected and kFailed and is kNone otherwise. Tests should check that each refusal maps to the right value, including the split case where A only has to be a surface. They should also check that a pinched solid, and two overlapping cubes in one mesh, now cut instead of being refused.